Every XML loader in the engine (animations, the app configuration, font descriptions, dialogs) reads attributes with its own small helpers. They report problems in different formats, and several quietly turn malformed numbers into 0. The animation loader also stops at the first missing attribute, so fixing a broken file takes one reload per error.

Attribute reading and error reporting should be consistent across these loaders. Animation loading must stay strict: any missing value, non-finite value or out-of-range value still fails the load, but every problem in an element should be reported at once.

Today the animation loader has three file-local helpers: requireText, requireInt and requireFloat. Each prints its own "ERROR: animation [...]" line and returns false. Integers go through std::atoi, so text that is not a number reads as 0 without complaint. Floats go through std::atof and are then refused if they are non-finite or if their magnitude exceeds 1.0e7. The path used in these messages comes from the member loadingPath_, which loadAnimation sets before it reads anything. Each reader chains its calls with ||, so the first missing attribute short-circuits the rest, and the author sees only one problem per run. The configuration, font and dialog loaders each carry their own near-duplicates with other message styles.

The plan is to give all of them one reader object, bound to the file path. It loads the document, checks the root element and reads attributes by name with an optional range. It counts the problems it reports and prints them in one format. For animations I keep a single local wrapper, requireValue, that asks the reader for a required float within plus or minus kLargestValue. That keeps the positions, depths, scales and angles under the same bound they have today. I still need to check whether the shared reader's bounds are inclusive, as the old fabs(value) > kLargestValue test was.

Instead of short-circuiting, each reader records xml.problems() before it starts, reads every attribute and then compares the count. So readScene, readScreen, readObject, each KeyFrame and readImageProperties all report every missing or bad attribute in that element, and then fail as before. Because the reader carries the path, loadingPath_ is no longer needed. readScene, readScreen, readObject and readImageProperties now take the reader as a parameter, so their declarations in the header change too. The member should probably go from the header, and I still need to check that nothing else uses it.

Some edge cases need care. loopCount stays optional with a default of -1. The angle is still negated, because the files turn counter-clockwise and the renderer turns clockwise. readImageProperties now writes fields into its output before it knows whether the element failed. That is harmless: the caller returns false, and the unique_ptr discards the half-built animation. The inner before in the KeyFrame loop shadows the outer one, which is intended, since each frame is judged on its own. The unregistered time-function message and the missing <Screen> message go through xml.warn, so they gain the same file and element context as the rest.

The other loaders change alongside this one. AppConfig keeps defaults for missing values but now rejects a malformed version string instead of running atoi on its halves. AngelFont reads metrics through the shared range read instead of clamping them. Dialog reads its rect and id through the reader that layout::readerFor returns, and still loads with TIXML_ENCODING_LEGACY. Whether the old XmlFile.h header still has any users needs a look before it can be removed.

Tests should pin down the animation behaviour. A file missing one required attribute fails to load, and so does one missing several; the second case should report each missing attribute, not just the first. "nan", "inf" and values beyond 1.0e7 in x or Angle fail the load. A value exactly at the bound should load if the reader's range is inclusive. An unregistered TypeInterpolator fails the load. A missing <Scene> or <Screen> fails the load. A well-formed file still loads with the same scene, rect, element and angle values as before.